Shift_JIS (CP932) encoding and decoding is done directly with Qt's converters in several places: the plan-file code, the CSV summary writer and the tests. On a Windows Qt build without ICU those converters may not know the Japanese code page. Plan files and Shift_JIS CSV exports must still read and write correctly there, and the tests must build and run on Windows.

Right now the code page name kPlanCodePage sits in the planformat header, so anyone can build a QStringEncoder or QStringDecoder from it. The CSV table has its own copy, kCp932, with its own fitsCp932 round-trip check. The tests decode and encode plan bytes themselves. Qt's table for "Shift_JIS" comes from ICU, which a Windows Qt build need not have, so each of these places may fail there. I want a single doorway: the codepage unit's encodeCodePage and decodeCodePage, which return optionals. Probably a Windows-only source asks Windows for the conversion instead.

So I move the constant into that unit's anonymous namespace, where no caller can bypass the doorway. I point fitsCodePage and the CSV writer at encodeCodePage. The tests use value() on the result, or ASSERT on has_value.

Tests should pin down that a CSV saved as Shift_JIS decodes back to the UTF-8 text, and that plan files round-trip. The full-disk test depends on sys/resource.h, so on Windows it has to be skipped.